The new month-audit window, which lists each check with its differences, is not yet covered by the test that opens every secondary window and checks that it fits the screen. That test should also cover this window, so a layout that overflows smaller screens gets caught.

The fit test in WindowsFitTest, SecondaryWindowsFitTheScreen, walks a table of named factories. Each factory builds one secondary window, such as TfrmHistoricoGeracoes or TfrmDiferencaRegistros, and the test checks it under a SCOPED_TRACE with the window's name. TfrmConferenciaMes is a new window with a wide tree of checks and a "where to fix" label. It is the kind of window most likely to grow past the screen, and today nothing checks its size.

I only need to include its header and add one more entry to the table. I construct it with an empty AuditReport() and an empty print callback. This is enough because the fit check is about how big the window is, not about the audit data. It also saves building a database the way the window's own test does. That test already covers the real content. One thing still needs a look: with an empty report, the tree has no rows, so the window's size may depend only on its fixed layout.